Opening a probe register that lives on a PostgreSQL server always fails today with the message that such registers are not supported by this program. Teams want a shared register on a server, so opening one should work as it already does for SQLite files.

Right now ProbeRegister::open dispatches on the location's kind. SqliteFile goes to SqliteRegister::open. Postgres breaks out of the switch and falls through to a NoDriver failure that says PostgreSQL registers are unsupported. The server-backed register class now exists, so the fix is to send the Postgres case to PostgresRegister::open with the same location and opening mode, just as SQLite is handled, and include its header. Once every kind returns from the switch, the trailing failure can only be reached by a kind the switch doesn't know about. So I'm changing it to BadLocation with the display name and dropping the explanatory text, which no longer fits.

Callers like the CLI's register init and copy go through ProbeRegister::open, so they pick this up, though init also needs its own call to grant a server's team roles. Tests should open a register by parsed name against a real test server. They should check that Postgres opening succeeds, and that the existing-only and create-when-missing modes behave like the file case.